The definition-file tests cannot build or run on Windows. They make their temporary folders with mkdtemp, set variables with setenv and unsetenv, create folders with mkdir, and change modes with chmod. They also expect the user folder to come from XDG_CONFIG_HOME and the TRAX_DEVICES list to be split on ':'. On Windows none of this holds: the user folder comes from APPDATA, the list separator is ';' because every drive letter has a colon, and mode bits and FIFOs do not exist. The tests should cover the same behaviour on both platforms. Checks that only make sense on POSIX should be skipped on Windows rather than fail there.

Today this test file defines its own TempFolder class. The class makes a folder with mkdtemp under a fixed "/tmp/trax_def_XXXXXX" template and removes it by calling std::system with "rm -rf". Its write method writes through an ofstream and then calls chmod with a mode_t that defaults to 0600. The source-order and name-order tests set their variables with setenv and unsetenv. The source-order test also calls mkdir for "trax" and "trax/devices.d" before writing into them. All of these are POSIX calls, so the file does not compile for Windows. Even where it did compile, the expectations would be wrong: the reader now takes the user folder from APPDATA and splits TRAX_DEVICES on ';' under _WIN32.

Other tests need the same things. The traxnt session test copies the example definition into a private folder, and the fault-rule test sets TRAX_SEED. So I want to move the temporary folder and the environment setting into a shared test header rather than keep a private copy here. I'll use trax_test::TempFolder and trax_test::SetProcessEnvironment from it, and passing nullptr to SetProcessEnvironment unsets the variable. The shared folder's write should create any missing parent folders. That lets me drop the explicit mkdir calls before writing "trax/devices.d/u.yaml", which I assume the shared helper does; I need to confirm it. The mode argument becomes std::filesystem::perms, which is portable even though only POSIX honours the bits.

For the platform differences I'll define two constants in the anonymous namespace. kUserFolderVariable is "APPDATA" on Windows and "XDG_CONFIG_HOME" elsewhere. kListSeparator is ";" or ":". The source-order test builds its TRAX_DEVICES value from the separator. The value keeps its shape: the listed folder, an empty entry from a doubled separator, the single file, then "/nonexistent.yaml". The expected order stays system, then user, then listed. The bad-file test also passes its three paths to the child process joined with kListSeparator instead of a literal ':'. I considered keeping ':' and having the reader accept both separators. On Windows that would split "C:\..." at the drive letter, so a per-platform separator is the right choice.

The cap test has two checks with no meaning on Windows. One expects a file with mode 0666 to be refused as "writable by other users". The other makes a FIFO with mkfifo and expects "not a regular file". On Windows the reader skips the owner and mode checks, and FIFOs do not exist there, so I'll put both checks under #if !defined(_WIN32). I'll move the shared-file check next to the FIFO check so that one guard covers both. The folder-path check stays outside the guard on both platforms. Windows refuses to open a folder at all, but the reader now reports that case as "not a regular file" when the path is a folder. The expected message is therefore the same on both platforms. The "none.yaml" check stays unchanged and expects "No such file or directory" from strerror.

The fstream include is no longer needed here because writing goes through the shared helper. I add the temp_folder header instead. The mkfifo call still needs its POSIX header under the guard, and that include is probably already at the top of the file.

The tests should pin down the following. Sources come in system, user, then listed order, with the separator and user variable of the platform. An empty list entry is skipped. A folder gives its first files in name order. A bad file is named while the other files' devices stay usable. On POSIX, world-writable files and FIFOs are still refused with the same messages as before.